When I set a new best time on a level, the game keeps only the number. The moves that earned it are lost, so I can't watch how I did it or share it. I want the game to keep the run behind each record, for catalogue levels and for levels loaded from files. It should only be replaced when a later pass actually beats the time. From the menu I want "Watch my best run" (key W). It should be greyed out when the current level has no kept run and should enable itself as soon as one exists.

Right now GameWidget::animate calls FrameTick::advance and, when it reports a pass and no playback is running, hands records.judge only the level and totalTime. Nothing along the way remembers what the player did. beginDrag starts the level on the first press while it is Ready. completeDrag builds a Drag and applies it, but ignores whether it took effect. So when a record is set there is no sequence of actions to save, and that missing record of the run is the whole gap.

I want a small run recorder living next to the existing playback object. It starts where the level starts in beginDrag. It records a drag only when Drag::applyTo reports that the drag changed the state, because a rejected drag left in a replay would make the replay differ from what happened. It counts every tick in animate. It stops when the level leaves Running and whenever playLevel begins anew. The tick has to be counted after FrameTick::advance in the same tick, so that the replay's timing lines up with totalTime. The replay is then handed to judge together with the time. Keeping the saving inside RecordBook, which already decides "beats" under ScoreStore::update, means the run is written exactly when the stored best changes and never otherwise. Deciding that in the widget would race against another game improving the files.

Watching the run goes through a file. RecordBook::runFile gives the path, and watchBestRun reads it back with LevelFile::readPlayback, the same suspicious reader used for files from anywhere, since the file may have been edited. If reading fails, or the proof is missing, or the level doesn't playsLike the current one, I print a short message to stderr and do nothing. Otherwise it goes into the existing watchReplay(played, proof) path. hasBestRun is just a file-existence check. The widget emits bestRunChanged from playLevel with that value, and with true when a new record is judged. The main window needs a menu action wired to watchBestRun, with its enabled state tied to that signal and set once at startup.

There are edge cases. A watched solution must not produce a record or a run, which the existing !playback.isPlaying() guard already covers. A restart or level switch mid-run must throw the recording away, which is why playLevel stops it. Drags that applyTo refuses must not be recorded.

Tests should pin several things. A record writes a run whose ProofCheck holds and whose time equals the recorded time. A pass that isn't a record leaves an earlier kept file byte-for-byte unchanged. A failed score save still keeps the run. A randomized soak with clicks, restarts and switches should confirm that every kept run replays to exactly attemptTime.